The reader's white-space rule (space, tab through carriage return, and 0x1A) is written out twice in the profile-line code: once in the byte classification table and once in IsReaderWhiteSpace. They have to match, and today only a comment ties them together. One definition should serve both, with no change in behaviour.

Right now MakeByteKinds marks a byte Blank using a condition that is copied from IsReaderWhiteSpace, and the only link between the two is the comment "as IsReaderWhiteSpace". If someone changes one copy and not the other, the line scanner and the reader disagree about what to trim. I can't just call IsReaderWhiteSpace from MakeByteKinds. It is a plain function defined later in the file, and MakeByteKinds is constexpr, so it needs a constexpr helper. I'll put a constexpr IsWhiteSpaceCode in the anonymous namespace at the top and have both places use it. IsReaderWhiteSpace keeps its signature and simply forwards to the helper.

One edge case: '\r' and '\n' fall inside the white-space range, but MakeByteKinds tests for LineEnd first, so they still come out as LineEnd. The order of those checks must stay as it is. A test should check that 0x1A, tab, and vertical tab classify as Blank and that IsReaderWhiteSpace still returns true for the same codes. It should also check that 0x1B and '=' are unaffected.